PNG writing is moving off libpng onto the project's own encoder, and the existing round-trip test is too weak to catch encoder bugs. It checks only a smooth 8-bit gradient with one changed pixel at levels 0 and 9, and never tests 16-bit output. The test should push real, varied pixel data through both bit depths and both levels, and check that every file reads back identical.

The current test fills a 97×31 8-bit world with a gradient, sets one pixel, and writes it at levels 0 and 9. It compares stored and smallest file sizes and checks that the text chunks come back. A gradient like that probably lets a filter-choosing writer settle on one or two filter types, so most of the per-row filter code, and the 16-bit path entirely, goes unchecked. Now that our own code does the writing (the header comment will credit PngEncode.h), those paths need coverage.

I'll keep the gradient in the top rows and fill rows from 12 down with noise from a seeded std::mt19937, so the data is random but the same every run. Mixing smooth rows with noisy ones should make the writer pick every kind of row filter. I'll also add a 33×9 16-bit world: gradient first, then noisy red and green from the same loop, offset by 12 rows and clipped to its bounds. At each level I write it with png_bits set to 16, check it with sameWorld against a readImage round trip, and then reset png_bits to 8 so the rest of the test runs as before. Separately, the comments that call png_level a "zlib level" should say "compression level", and the benchmark wording needs updating.